Tests can set a simulated FTP site's behaviour only through its start-up arguments. After it starts, nothing can tell it to behave differently. Tests of parallel playback and of stopping mid-run need to change a live simulator's behaviour partway through, without restarting it and losing its port.

Today `Simulator::Start` builds the argument list once: the port file, the login, `--record` into the directory when recording, then the extra arguments. After that the test can only read output or call `Stop`, so anything that must change mid-test needs a new process on a new port. I want a channel the test can write to while the simulator runs. Restarting breaks sessions a client already has open. Talking through the process's stdin could work, but a file in `m_dir` follows what the code already does for the port file and the recording. So I pass `--control` with a path in that directory at start.

A new method opens that file in append mode, writes one newline-terminated UTF-8 line, and flushes. It returns false if the open fails, nothing is written, or the flush fails. Appending lets several commands queue in order even if the simulator has not read the earlier ones yet. The simulator itself still needs a look: it must accept `--control`, watch the file, and act on each line. A test should show that a line sent after `Start` changes what the running simulator does.